The run's output session carries a set of numbered skip flags that the output machinery and the link records both read. Flags 0 to 4 only mean "output off", and flag 5 pauses link records and element closes while a variable statement is analysed. I want one plain on/off state for generated output, switched by the front end for the blocks the script leaves out. The variable-analysis pause should go, so this state is easier to follow.

Today the session owns a SkipFlags object and hands a const reference to both OutputMachinery and LinkRecords. Every write in the machinery asks flags_.output_enabled(). write_element_close also checks records_paused(). Dispatcher::variable_statement raises SkipFlag::variable_analysis through a small RAII Pause around parse_variable_statement. I could keep SkipFlags and only move it into the machinery. But once flag 5 is gone, the rest reduces to one boolean. So the machinery should own that state, enabled by default, with a getter and a setter. The session's output_enabled() then forwards to it, and skip_flags() disappears.

The constructors of OutputMachinery and LinkRecords lose their flags parameter, and the session must build them without it. Whatever front-end code sets flags 0 to 4 for SIMUL branches, false IF conditions and deselected services, tests or families still needs a look. It must switch the machinery's state instead. A single bool does not count nesting, so a disabled block inside another disabled block has to restore the earlier state, not force output back on. With the pause gone, records asked for during variable analysis are now written. I need to check that an enumeration met in a value is not now described twice. route_line should still append whether output is enabled or not. Tests should pin down that output is on by default, that every write path stays silent while it is off, and that element closes are written after a variable statement.